When a file's encoding is detected as Windows-1250 from an earlier row and a later row has a byte that Windows-1250 lacks, the error still says "and the text is not UTF-8". That is misleading, because the later row was never checked against UTF-8. The message should name the row where Windows-1250 was chosen and tell the user to give --encoding utf-8 if the file is really UTF-8.

Today FieldDecoder chooses the encoding at the first field that has a non-ASCII byte. If encoding_ is still Detect, it runs isUtf8 on that field, sets Utf8 or Windows1250, and records decidedAt_. Later fields reuse that choice. When the Windows-1250 codec returns U+FFFD for a byte, the message branches only on given_. Without an explicit encoding it always adds "and the text is not UTF-8". That is true only for the field where detection happened. For a later field, for example "\xC4\x98", which is valid UTF-8, the message claims something false. The real cause is that an earlier row fixed the encoding.

I will keep whether this call made the decision in a local, deciding, captured before encoding_ is overwritten. The message then has three cases. With given_ set it keeps the --encoding note. When deciding is true it keeps the "not UTF-8" wording. Otherwise it cites decidedAt_ and suggests --encoding utf-8. The tests should pin all three cases: the unchanged row-2 message, a later Windows-1250 row such as \xAF decoding to Ż, and the new row-5 message naming row 2.